There is currently no way to duplicate a simulated chip together with its full state: registers, properties and model-specific internals. Chips can't be copied. We need a way to take a complete, independent copy of any chip through its base interface, for example to snapshot or fork a simulated bus.

Today Chip deletes both its copy constructor and its copy assignment. So nothing can duplicate a chip, even though every concrete model (Tmp75Chip, Max6620Chip, PmbusSupplyChip, the EEPROM and CPLD chips, RegisterFileChip) holds ordinary state that could be copied member by member. Callers only hold Chip pointers, so a plain copy constructor would slice off the derived state. What's needed is a virtual clone() on the base that returns a std::unique_ptr<Chip>, which means including <memory>. It should be pure, so every model has to supply its own and none silently gets a base-only copy.

To let each override be a one-liner using make_unique<Derived>(*this), I make the base copy constructor a protected default. It is reachable from derived copy constructors but can't be called from outside. Copy assignment stays deleted, since assigning across model types makes no sense. Every subclass, including the EepromChip-derived ones, needs an override. Each model's own members still need a look to confirm a memberwise copy is correct, for example that nothing points back into the original. A test should clone a chip after writes and property changes. It should then check that the clone reads the same, and that later writes to either one don't affect the other.